What each paint tool does differently is spread across the code as hand-written switches and lists. Examples are which tools get a painted ground in the brush preview, how many dabs the preview lays down, which tools keep working while the pointer rests, which skip the undo snapshot, and each button's picture and tooltip. Adding or retuning a tool means finding every one of these places and keeping them in step. I want a single description of each tool that every part of the program reads, with today's behaviour unchanged for every tool. The stroke routines should also be handed the tool state they work on.

Today the properties panel decides how to draw the brush preview with two private helpers. `worksOnPaint` returns true for the Eraser, Sponge, Gel Brush, Brighten, Darken, Shine, Matte, Raise, Lower and Finger, and for those `renderBrushPreview` fills the preview with the live colour before stroking. `previewApplications` returns 6 for the Knife, 9 for the Gel Brush, 5 for the Sponge and 3 for everything else, and the preview calls `applyTool` at 64,64 that many times. The same kind of per-tool knowledge sits elsewhere. The tools panel has its own `ToolButtonSpec` list of ids, pictures and names. `strokeMove` hard-codes Spray Paint and the Knife as the tools that keep working at rest. The canvas window treats Hand and Eye Dropper as the tools that take no stroke snapshot.

The trouble is not a wrong result but the scatter. None of these lists refers to the others. A new tool, or a change in how one behaves, needs several unrelated files touched. Forgetting one silently gives odd behaviour, such as a preview with no ground under an effect tool or a tool that stalls when the pointer stops.

I'm gathering these facts into one tool table, with a `ToolRow` per tool looked up by `toolRow(id)`. It carries `worksOnPaint`, `previewApplications`, `worksAtRest`, `takesSnapshot`, a name and a picture. I could leave the switches where they are and only tidy them, or give each tool a class with virtual hooks. But every one of these facts is a flag, a count or a string, so plain data in one table is the simplest form that still puts everything in one place. In this file the two helpers go away. The preview reads the row once and uses its two fields, and the comment about tools that work on existing paint moves next to the check.

At the same time `strokeBegin`, `strokeMove`, `strokeEnd` and `applyTool` take the `ToolState&` explicitly instead of reaching for `toolState()` inside. This matters here because the preview drives strokes on its own canvas. Passing the state makes it clear what the preview touches. Every caller has to change: in this file the preview render, the frame update's click-to-apply, and the mouse move, press and release handlers; elsewhere the canvas window. For now they all pass `toolState()`, so the behaviour is the same. The canvas window also moves off the other shared state, reading zoom from the program's view and random numbers from the tool state's own generator.

On edge cases, `toolRow` must give a valid row for every id `live.tool` can hold, since the preview now indexes it unconditionally where the old switch had a default. The fallback count of 3 must survive as the table value for every tool not singled out. The Knife in particular gets 6 applications but no painted ground, and that combination has to be kept exactly. The tools panel also indexes its picture arrays by tool id, so ids in the table have to match those.

A test should check, for every tool id, that the table matches the old rules. The ground goes under exactly the ten tools listed, the application counts are 6, 9 and 5 for the Knife, Gel Brush and Sponge and 3 elsewhere, only Spray Paint and the Knife work at rest, and only Hand and Eye Dropper skip the snapshot. A preview rendered before and after the change should come out identical for each tool.